Colouring the open contracts blue in a long contract list (as many as a hundred thousand rows) gives every coloured cell a format of its own, one by one, through the current cell, selection and fill style. That costs time and memory. The grid should be able to give a whole row a text colour up to a chosen column, without a format for each cell. The colour must stay with its row when rows are added, removed or sorted.

Today a cell's text colour comes only from its own FlexCellFormat. cellForeColor returns f->fore or an invalid colour, and paintArea takes the foreground from the format when it is valid. So writeContractRows has to set FillStyle 1, move Row/Col/ColSel over each open row and call setCellForeColor. That makes a format for every cell from column 0 to col::LastShown in every such row. I will instead store a colour and a last column on the row's RowInfo. I chose RowInfo rather than a separate per-row table because RowInfo already carries data, merge and choosable, and it probably moves with the row when rows are inserted, removed, sorted or when the body is replaced.

The rules: a cell's own valid colour wins. Otherwise the row's colour applies when col <= foreLastCol. An invalid colour clears it by setting foreLastCol to -1. lastCol is clamped to cols - 1. The painter needs the same fallback, and selection colours still override it. setRowForeColor asks for a repaint when redraw is on. Then writeContractRows can call it per open row. A test should check that the cell's own colour wins, that cells past lastCol and other rows stay uncoloured, and that the colour survives AddItem, RemoveItem and sort. It should also check the drawn pixels, that an invalid colour clears it, and that replaceBody drops it.